Adding a Reverse or a Duplicate to a group whose range covers deleted audio brings the deleted audio back on playback. Such an edit should be refused there, and the user should get a clear message explaining why, not a silent failure.

Today SampleRendererEditor::createEdit builds a group member straight from AudioEditFactory::createEdit over the group's start and end. A Reverse or a Duplicate plays the unedited loop from a single offset. So when the group's range spans cuts, one such edit reads across the deleted spans and makes them heard again. Outside a group, EditCommands::createInPlace can probably split the edit into pieces around the cuts. A group's members all share its range, so splitting is not possible there. The honest result is to refuse the edit.

I'll add EditCommands::createInGroup. It checks regionCuts over the group's range and returns null for Reverse or Duplicate when there are more than two cuts. Every other kind passes through to the factory as before. The editor pushes AddEditToGroupCommand only when it gets an edit back. When the result is null for those two types, it emits editMessage. A test should pin down that a group over a delete rejects Reverse and Duplicate but accepts a Gain, and that a group with no cuts still accepts a Reverse.